Call history needs to know when a call started and when it was last seen running, as wall-clock time, but the dial pad keeps those values private, so nothing outside it can read them. Tests also cannot control that wall-clock reading, so they cannot check it. Separately, the running call timer sometimes shows one second less than it should, and the key-tone trace line is awkwardly formatted. The start and last-tick times should be readable, testable and never used for the running duration. The timer display should be accurate.

Today DialPadPage stores m_callStart and m_lastTick as milliseconds since 1970. It reads them straight from QDateTime::currentMSecsSinceEpoch() in onCallStarted, in timerEvent and in onCallEndedCleanup. The header comment says they exist for a history record, and that the running time comes from the monotonic m_callClock. But both members are private with no accessor, so a history feature cannot read them. Because the reads go directly to QDateTime, a test cannot pin them to known values. I'll expose both through const accessors and move the explanatory comment onto those accessors. I'll send all three reads through one protected virtual that returns the current wall-clock time, so a test subclass can override it. A free function or an injected clock object would also work, but a single virtual is the smallest seam for a QWidget that a test already instantiates. The running duration stays on QElapsedTimer, so jumps in the wall clock cannot affect it.

The display bug comes from startTimer(kDurationTick) using Qt's default coarse timer, which may fire slightly early. If a tick lands just before a whole second of m_callClock.elapsed(), formatDuration probably rounds down and shows the previous second. Asking for Qt::PreciseTimer fixes this, and I'll leave a comment saying why.

The trace line in onDialKeyPressed streams pieces with embedded spaces. The stream probably inserts its own spaces as well, so I'll build one string with arg(), keeping digit, the playing/missing word and toneFile in that order.

A test should override the clock with fixed values and check both accessors after a call starts, after a tick, and after the call ends. It should also check that callDuration does not follow the overridden clock.